The UDP socket loses datagrams when bursts arrive faster than the socket queue drains them. It reads one datagram per system call and posts each delivery to the delegate separately. Receiving should keep up with bursts. Every datagram read before a close must still reach the delegate, in order, ahead of the close notification.

Today doReceive reads a single datagram per recvfrom into one reusable receiveBuffer_, and each delivery is posted to the delegate queue on its own. Under a burst, the per-datagram syscall and per-post overhead let the kernel buffer overflow. I am moving to recvmmsg, which reads up to kReadAheadSlots datagrams at once into a per-family read-ahead. I am also raising the requested receive buffer, and gathering a turn's deliveries into one batch that is posted together. The read-ahead means "has data" can no longer be just the FIONREAD count, so the turn logic checks the read-ahead too.

That creates two hazards in the close path. First, closeWithError can run while a turn's deliveries are still gathered. So it must flush them before closing, or the delegate would see the close before datagrams that were already read. Second, closeSocket4 and closeSocket6 must clear their read-ahead. Otherwise a stale count/next pair would survive into a later socket and hand out old bytes. Tests should cover two things. Datagrams received just before closeWithError must arrive before the close callback. After a close and rebind, no leftover datagram should be delivered.